The desktop application has no way to print the current game or save a picture of the board. Page Setup, Print Preview, Print, PDF export, and exporting the board as PNG or SVG should work from the File menu, with Print also on Ctrl+P. These commands should be enabled whenever a record is open, and Page Setup should be available even when no record is open. Users need paper copies and images of positions to share.

The document layer now describes these six outputs through DocumentUi, and its commands call Produce. DesktopUi forwards each request to a frame hook called produce. If that hook is empty, CanProduce returns false and the commands stay disabled. What is missing is application start-up code that supplies the hook. I want a separate PrintCommands object to do the work, built from the document, the options, the dialogs, and the board view. Printing needs the board view's drawer, which can now paint straight onto a page DC, so the main view has to exist first. That means I take the CMainView reference right after the frame is created, before SetFrameHooks, instead of further down where the panes are collected. I capture a raw pointer in the hook, the same way the frame is captured.

Teardown order is important. The hook holds a pointer to printing_, and printing_ refers to the board view, which the frame owns. In the destructor I clear the frame hooks first, then reset printing_, then reset the frame, so no callback can reach a dead object. The document tests already check the enable rules and that Produce receives PageSetup, Print and BoardSvg. The wiring itself probably still needs a manual check in the desktop shell.